The daily forecast built from the keyless Open-Meteo source is written by its own hand-rolled JSON code in this converter. Its days and half-days are not guaranteed to match the shape the service's other daily replies use, and the two can drift apart. Odd source values are also a risk: a huge or non-finite number, or a negative wind direction, can become a bad whole number. The daily reply should use the same shape as every other daily forecast. Values no weather could have should count as missing. A day with no temperature range should be left out.

Right now DailyFromForecast writes each day itself. It builds Date and EpochDate, Sun and Moon through WriteTime, and Temperature and RealFeelTemperature through a small Units helper that picks C or F, km/h or mi/h, and mm or in. It adds AirAndPollen for the UV index, then Day and Night through WriteHalf, and finally Sources and the links. WriteHalf, WriteDirection and the Units struct exist only here. Any later change to how a forecast day is shaped elsewhere has to be repeated by hand in this file. The clean fix is to fill a value struct and let the shared forecast writer produce the JSON, so the keyless source writes days the same way the other daily replies do.

So ReadHalf should return ws::HalfDayValues directly instead of the local Half. Its fields map closely. The probability becomes precipitationProbability, and the gust goes straight into gustSpeed. The mean wind direction becomes an integer windDegrees, rounded and wrapped with % 360 so that a value rounding up to 360 reads as 0. PrecipitationType (Rain, Snow or Mixed) moves out of the writer and into the values. TotalLiquid stays computed here because only this source knows the snow unit: centimetres in metric, inches with the imperial option, at roughly 7 cm of snow per centimetre of water. The day loop fills ws::DayValues and calls ws::writeForecastDay. I pass metric for the units. The meaning of the other flags in that call still needs a check against the writer.

Building the values changes one thing on purpose. The low and high temperatures are now fields that every day must have, and the old code silently dropped the whole Temperature object when one was missing. I will skip such a day entirely, because a forecast day without a range is not worth writing. The RealFeel values stay optional, so passing At(feltLow, i) and At(feltHigh, i) through as they are is fine. During polar day or night (daylight under 60 s or over 86340 s) the sun times stay empty, so the writer emits null as before. If the hourly index for 07:00 is negative, start stays at -100, so both halves read no hours.

The number parsing needs attention. Codes, probabilities, UV and degrees are cast to int with static_cast or lround. A source value of NaN, infinity or something like 1e20 would make that conversion undefined. I will route both NumberAt and Series through one Reading helper that treats "null", non-numbers, non-finite values and anything with a magnitude over 1e9 as missing. No real weather reading comes near that bound. In CurrentFromForecast, wind direction uses `%= 360`, which leaves a negative input negative. Normalising it with (x % 360 + 360) % 360 keeps it inside 0 to 359.

Alongside this, the request routing should not hand absurd inputs to std::stoi. The digit check gets a length cap of 12 characters. The daily count in forecasts/v1/daily/ is limited to at most two digits before it is parsed, so an overlong number no longer reaches the forecast path.

Tests should cover several things. A day's JSON should come out in the shared writer's shape, with Day and Night present and Mixed set when both rain and snow fall. A day with a null temperature_2m_min should be skipped. A wind_direction_10m of -10 should give 350 in the current reply. A series entry of 1e12 or a non-numeric token should read as missing without a crash. Sunrise and sunset should be null on a polar day. A daily path with a three-digit count should not route to the forecast.